Starting a ROM through DOSBox can hand DOSBox the wrong file, or let the file go before DOSBox opens it. Another run that is ending can remove a link this run has just taken over. Another user's link of the right name is accepted, though they could point it elsewhere later. An entry differing only in letter case can be opened instead. An alias that names a DOS or DOSBox device, or that another entry also gets, is accepted. Options that share a name with a file become DOS names. Each start should reach exactly the chosen ROM, or fail with a clear status.

Today dosName lists the directory and returns the upper-cased name when keepsOwnName allows it. Otherwise it tries symlinkat with hashedShortName and, when that fails, accepts an existing entry if isLinkTo says it already points at the ROM. That link is pushed onto links_. Only later does startDetachedProgram open each target and take a shared flock for the waiter. The last fallback is dosboxAlias, accepted when dosCanOpen approves it. In startDosProgram, every argument that is a regular file becomes a DOS name, whatever its position.

The ordering is the main cause. A run that ends removes its link only when it gets the lock on the target alone. But there is a window between this run taking over a leftover link and the launcher taking its lock, and in that window an ending run can get the lock alone and unlink the link DOSBox is about to open. So I take the lock first, in a new lockRom, before the link is made or looked at, and keep its descriptor in TemporaryLink as lock. The launcher then stops opening locks itself and just passes link.lock to the waiter, so ClosedOnReturn goes away there. StartPlan's destructor closes its own copies, because the waiter keeps its own. The lock is non-blocking. If another user holds an exclusive lock, I skip the link rather than freeze the window, and add "while another program locks it" to the failure. If the file system has no locks, the link is still made and its waiter removes it. If the file cannot be opened, the failure carries strerror. O_NONBLOCK keeps a FIFO in the ROM's place from hanging the open.

isLinkTo trusts any symlink with the right target text. I replace it with isOwnLinkTo, which first checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a symlink owned by geteuid(), because another user's link could be repointed once DOSBox has started. DOSBox also matches names ignoring case, so if another entry spells the link's name in different letter case I must not make or reuse the link. othersShareIgnoringCase decides that, but the link itself, left by an earlier run, does not count.

For the alias fallback, dosCanOpen alone is not enough. Names such as EMMXXXX0 and MSCD001 are DOSBox's own devices, and an alias that another entry also gets opens the wrong file. reachableAlias should return the alias only when DOS can open it, it is no device, and no other entry is given it. It should be empty otherwise. I want this in one pass over the listing, so big collections do not cost one alias computation per entry. That probably means a dosboxNames that numbers every entry as dosboxAlias would.

removeLinks runs when a start does not happen. It must not unlink a link that another running session still depends on, so it unlinks only when the link has no lock or when an exclusive non-blocking flock on the lock succeeds. On the argument side, startDosProgram gains an optional fileArgument index. Only that argument is checked with isRegularFile, and options pass as they are. Callers of startDosProgram must be updated to give the index.

Tests should pin down several things. Device-named ROMs such as emmxxxx0.gb and MSCD001.GB reach their file through a hashed link. con.gb fails with "no DOS name can reach con.gb" when its link name is taken. Files named like the options leave the options untouched. dosCanOpen and keepsOwnName refuse DOSBox's devices. There should be cases for othersShareIgnoringCase and reachableAlias, including a listing where DOSBox gives one name twice. A test with another local user sharing a sticky folder should check that their link is not taken over.